Parts of the source don't follow one consistent formatting style. Long query calls wrap unevenly, some one-line function bodies sit on a single line, and include groups are ordered inconsistently. The codebase should read uniformly under a single narrower line width, so reviews stop getting cluttered with layout noise. Behaviour must not change.

In ListController::searchKeyRange the lazily computed key range is built from a query call where the QStringLiteral with its .arg(key, m_definition.searchIndex.table) chain hangs off the opening parenthesis with deep continuation indentation. That matches the wrapping style used in other files' query calls. Those other files also show the same pattern under a narrower width: single-line bodies split onto their own lines, includes regrouped alphabetically, and long argument lists rebroken. The cause is formatter settings, not logic, so I am reformatting the whole tree in one pass rather than hand-editing individual spots.

Here I break after the query( opening and put the whole QStringLiteral("SELECT MIN(%1), MAX(%1) FROM %2").arg(...) expression on one continuation line. The SQL text, the arguments, and the m_searchKeys caching stay exactly as they are. Nothing needs a new test. The existing list and search tests should still pass unchanged, and the build should produce identical behaviour.